On high-DPI screens the preview grid's thumbnails look soft. They are decoded at a fixed logical size and then scaled up to the screen's device pixels. Thumbnails should be decoded and drawn at the screen's real pixel density so they are as sharp as the display, for both plain and ciphered photos.

Right now both PlainPhotos::thumbnails and CipheredPhotos::thumbnails build their source around a hard-coded QSize(ThumbnailBox, ThumbnailBox). That is a logical size, so on a screen with a device pixel ratio above 1 the decoded picture has too few pixels. The grid image is also made at logical size. The fix is to let the caller pass the box. The sources can't find the screen themselves, and the window knows its devicePixelRatio. So thumbnails takes a QSize box in device pixels and captures it by value in the lambda. The ciphered version keeps copying the engine the same way.

Beyond this file, the interface comment and the declarations change. The preview window builds its grid image at picture * ratio, sets that ratio on it, and derives the box from the grid's ratio. The turn path currently opens the file directly; it should use the same source. A test double that counts decodes now wraps PlainPhotos::thumbnails(box). A test should check that the size requested follows the box that is passed in.